Several parts of the print dialog are missing or wrong. The "Optionen..." button is hidden, so the page setup window cannot be reached from here. When a report allows test pages, the HTML button still shows the HTML label and tooltip, and clicking it runs a full print and closes the dialog instead of printing one test page and coming back. The dialog forgets its other control settings per report. The preview always opens at a fixed size and ignores its stored position and zoom. After a preview the dialog reappears but is no longer modal.

Today the constructor wires `options_` to `UpdateButtons` and then hides it, because no setup window existed. The button needs a real handler that opens the page setup window on `printer_` and on the engine's document, and tells it whether HTML output is allowed (`pdCanHTML`). That window writes every change straight into the document. So the result decides what happens next: on OK I save the document settings to the program ini, and on cancel I reload them from the ini to undo the edits. The setup window can also switch the printer, so afterwards I reselect the combo entry that matches `printer_.printerName()` and run `CBPrintersClick` to bring everything up to date. I add an optional `runSetup_` hook so a test can drive the setup window without a blocking `exec`.

The test-page case is broken in two places. The label and tooltip are fixed to texts 58 and 59 in the constructor. I move that choice into `UpdateButtons`, which switches to 56 and 57 when `pdCanTestPage` is set. The bigger problem is `btnHtmlClick`, which calls `btnPrintClick` in that case. That does an ordinary print and then `accept()`. I split printing into one routine that takes a test-page flag and passes it on to `engine_.Print`. I still need to check that the engine's `Print` accepts that third argument. After a test page the dialog must come back instead of closing.

Coming back is where the modality bug sits. `hide()` ends the `QDialog::exec` loop. The `show()` that `btnPreviewClick` calls later only brings back a modeless window, while the caller's `exec` has already returned. I override `exec` to re-enter `QDialog::exec` for as long as a flag asks for it. A small helper sets that flag, shows the dialog and focuses `copies_`. Both the preview return and the test-page return use it. This is simpler than running print and preview without hiding the dialog, and the status window still gets the screen to itself.

For the other control settings I store and load them through the control-state helpers, with `printers_` left out because the "Current" entry already holds it. They are keyed by `IniVarSection`, or by the document name when that is empty, plus `IniVarID`. Nothing is done when `IniVarID` is not positive, so reports without an id behave as before. Loading happens once, on the first `showEvent`, because the controls have to be filled first. `UpdateButtons` runs right after so the button states match the restored values. Saving goes through `SaveState`, which every run already calls.

The preview currently calls `resize(900, 760)` and then `btnFullPageClick` every time, which overrides any stored geometry. I first check whether a window state is stored for "TvntPreviewDlg". If one is, the window keeps its stored geometry and `ApplyStoredZoom` runs. If not, a new `FitWholePage` on the preview sizes the window to four fifths of the screen height, or 440 on a 480-line screen, capped at the available height. It scales the page so all of it fits inside the scroll area with 20 dots to spare, and centres the window. The width has a lower bound of the minimum size hint and an upper bound of the available width.

A test should pin down the `FitWholePage` geometry: the window height, the page fitting in the viewport with the margin, and the centring on the available area. Beyond that, a test page should leave the dialog open and modal. Cancelling the setup window should reload the document settings and OK should save them, with `runSetup_` driving both. The HTML button should show the test-page texts when `pdCanTestPage` is set, and control states should survive a reopen for a report with an id.